The orb scene works out the square of pixels that holds the orb's rest-size layers and renders each layer into it, all inside its own constructor. Other code that needs the same square and the same rendering cannot reuse that logic. It should be shared, so every caller lays the disc out identically.

Right now OrbScene's constructor computes the disc square inline. It takes half as the ceiling of kHighlightReach·d·dpr plus 2, sets the origin to the floor of the frame centre minus half, the side to 2·half+1, and the centre to the frame centre minus the origin. A local lambda creates a canvas of that size, paints at the logical midpoint and converts the result to floats. None of this is specific to OrbScene, but it can't be reached from outside. I'm moving it into a small DiscSquare struct declared in the shared orb-layers header, next to toFloats and radialTables. The struct holds dpr, side, origin and centre, and its layer() method takes the paint callback.

The callback gets the centre in logical coordinates as an argument, centre/dpr on both axes. That lets a caller write a lambda without capturing the square's midpoint. I'm using a std::function rather than a template so the body can stay in the source file, which means the header needs <functional>. OrbScene then copies origin, side and centre into its existing members and builds every layer through square.layer. A test should check that the origin, side and centre match the old arithmetic for fractional frame centres and several dpr values, and that the layers come out pixel-identical.